The transmitter link leaves its internals open to everyone. Port list, connection flag, baud rate and the parsed transmitter status are plain public fields. The interface language is a global that callers assign directly. Any code, tests included, can overwrite the status or connection state behind the parser's back, and nothing keeps the values consistent with what the transmitter actually replied. The status should be read-only from outside, and the port search and connection should have a clear interface of their own. The simulator-driven end-to-end test should keep checking the same behaviour through that interface.

Today this end-to-end test assigns the global `LanguageFlag` and calls `link.startLink()`. It then reads `link.Ports`, `link.Connected` and `link.TransmitterStatus` straight off the link object. It does this to check the connection, the query chain, the scheme switch and the port closing when the simulator is killed. All of that depends on `TransmitterLink` exposing its fields publicly. That is exactly what is being closed off. The link now keeps its status private and hands out a read-only view through `status()`. Port discovery, the port list, the baud rate and the connected flag move behind `search()`. The language flag is set through `setLanguageFlag`, which means including `LangText.h` here.

I could keep the old fields as deprecated aliases, so this test compiles unchanged. That would leave the same writable back door the refactor is meant to remove. So I move the test to the new accessors: `search().startLink()`, `search().ports()`, `search().isConnected()` and `status()`. This test only ever reads state, so nothing in its logic has to change. The other link tests wrote to the status directly. One reset `Frequency` to 0; another seeded `ActiveScheme` and `IdName`. Those now have to reach that state by feeding replies through `dispatchChunk`, or through a narrow test-only accessor. I have to update them in step, or the build breaks.

One detail needs care. The test binds `const TTransmitterStatus& st = link.status()` and then checks many fields. If `status()` returns a reference, that is the live status. If it returns by value, `st` becomes a snapshot taken at that point. That is probably fine, because the chain has already completed when it is taken. I should still confirm `status()` returns a const reference, so later reads match what the parser holds. The `QTRY_COMPARE` calls on `status().ActiveScheme` and `status().IdName` re-evaluate the call on each retry, so they see updates either way. `ports()[0]->isOpen()` relies on the port list keeping its entry after the device disappears. That should stay true.

The assertions themselves should stay as they are. The query chain must still be `$HW=?`, `$ZONE=?`, `$PS0=?`, `$FREQ=?`, `$UV=?`, `$VOL=?`, `$PR=?`, `$MODE=?`. The machine name, version and maximum power must still parse, and scheme 3 must still apply with `SCHEME-3`. The port must close once the simulator is killed, and `Device/COM` in the settings must keep the device path. If these pass through the new accessors, the encapsulation changed nothing the transmitter can observe.